In the member memo change dialog, typing an unknown member key into the card box and pressing Tab should show the "该会员帐号不存在！" warning exactly once. With the real modal message box, the box taking focus, closing, and the dialog being reactivated can start the look-up again and show the warning again. The user should see one warning. After OK, focus should return to the card box with the typed text selected so it can be corrected at once. A regression test with a real message box should pin this down.

The look-up for an account key runs when focus leaves the key box. The existing test lookUpRunsOnlyOnTheUsersFocusMoves checks this with a recorded message sink, by clicking into another field after setting the key box's text to "nobody". A recorder never takes focus, so that test cannot catch what a real QMessageBox does. A modal box takes activation away from the dialog, and its own focus handling can make the key box lose and regain focus. When the box goes away, the window manager reactivates FrmChgHYMemo, and focus comes back to the key box. If the focus-out handler reacts to those window-level moves as it does to a Tab, the look-up fires again and the warning repeats. That is probably the cause, but I still need to confirm which focus reasons reach the handler. I would rather have the handler react only to focus moves the user makes than add a re-entrancy flag. A flag would hide a repeat but not stop the spurious trigger. Returning focus to the key box after OK, with its text selected, has to happen without itself counting as a user move.

The test uses a real FrmChgHYMemo, shown and active. It types "nobody" into TxtCard and starts a QTimer that looks for a QMessageBox as the active modal widget. The timer records the box's text and clicks its Ok button. After Tab, I wait until exactly one question has been asked. Then I reactivate the dialog by hand, as a window manager would, and wait a short while for any stray repeat. The test then requires that the only question asked is "该会员帐号不存在！", that QApplication::focusWidget() is TxtCard, and that its selected text is "nobody". The test needs QMessageBox included, and it is registered as a private slot next to the existing look-up test.